When someone watches a recording of a game in the window, nothing on screen says how far into it they are, how long it runs, whether it is paused or at what speed it plays. They have to guess. The wanted outcome is a bar along the top of the yard while a recording is watched. It shows play or pause, the position and the length as minutes and seconds, a track marking the place, and the speed in the player's language (Danish or English).

Today the frame a host draws is just the composed window, with the ended or paused overlays on top, and the look it compares to decide on redrawing carries only pause, ended and touch state. A watched recording has no visible state at all. I want a small value type for the bar, holding shown, the position and length in milliseconds, a speed given as a power of two, and paused. It needs defaulted equality so that it can sit inside FrameLook and a change to it triggers a redraw just like the other fields do. Storing the speed as an exponent keeps 1/4x and 8x exact and makes the label simple to build.

Drawing belongs here with the other overlays, as one function that does nothing when the bar is hidden. The time and speed labels are separate functions so a test can check the text directly. I fix widths for the time and speed areas instead of measuring each frame. That keeps the track from jumping as the text changes, but the texts have to fit those widths at the chosen size, and I state that next to the constants. The bar goes at the top because the clock and earnings sit at the foot. It is drawn before the ended and menu overlays so they cover it.

Edge cases: a zero length must not divide, a negative position should read 0:00, and seconds below ten need their leading zero. Tests should pin "0:00 / 5:00"-style output, rounding down to whole seconds, "Fart 2x" and "Speed 1/4x", and that a hidden bar leaves the frame untouched.